Saving in the clinical forms is handled inconsistently. The pe_code detail editor has its own private save wrapper, and the colour chart form repeats the same "save, and show the database error if it was refused" logic inline. Read-only grids are also set up in a different way by each form. The save-and-report behaviour and the fixed-grid setup should live in one shared clinical place, so every form behaves the same: the user sees the error, and the dialog stays open when the database refuses the write.

Right now Tpe_code_detail_f has a private save(selectSql) that calls SaveDataSet on pe_code_cds. It returns true when errorCount is zero. Otherwise it shows result.errorText() through prompts::userPrompts() and returns false. cxButton1Click only accepts on success. cxButton2Click deletes the current record after cancelling any pending edit or insert, then returns without rejecting if the save fails. TFcolorchart::storeKidneyFunction does the same check inline with errorCount > 0, the pe_code list configures its read-only grid by hand, and the colour charts use risk::showReadOnly.

I want one shared helper, included from clinical/ClinicalData.h, that takes the ApplyResult, shows the error when there is one, and reports whether the save went through. The detail form then calls SavedOrShown(SaveDataSet(pe_code_cds, select)) directly, and the private save member and its header comment go away. The select strings stay exactly as they are, including the double space in the delete query and the trailing spaces. The control flow stays the same: accept only on a clean save, and on delete, stay open if the write is refused. Keeping the method would leave a second copy of logic that the colour chart also needs. I'm also reflowing a few long lines, such as the ask() call, to fit the line width.

Alongside this, the pe_code list and both colour charts switch to ShowInFixedGrid, keeping their footer summary and fit-width settings. A test should pin down that a refused save shows exactly one error and leaves the editor open with its rows kept. It should also check that a successful save accepts and the list is reread. The existing PeCode test, which expects no errors and the stored rows, should keep passing.